Batch journals can't be trusted after a crash. A line cut off mid-write reads like a real change, so undo may act on a truncated path. Undo also reads the whole journal into memory, and it moves a file back by name alone, even when a different file now holds that name. Old journals are pruned by count only, so previews and undos can push out runs that could still be undone. I want undo to act only on lines it can prove are complete, to stay small in memory however long the run, and to move back only the file the run moved. Pruning should never crowd out undoable runs, and journals from earlier versions should still be recognised.

Today a journal is plain UTF-8 text, one tab-split line per change, written before the change is made. `ReadJournal` drops the byte-order mark and returns every line. `JournalsNewestFirst` hands back bare paths in file-name order, and the names encode the local time down to the millisecond. `NewestUndoableJournal` returns a path, or an empty string when there is none. In the undo code, `ChangesMade` walks all the lines in memory, collects move, create, delete and remove lines, and pops the last one whenever a "not done" follows. Nothing in a line shows that it reached the disk whole. If the process dies mid-write, the final fragment parses as a change with a shortened path. `MarkUndone` then appends its marker, which can end up glued onto that fragment.

The remedy is to make every line prove itself whole, using a sealing format kept in its own header, journal_format.h. A reader then acts only on proven lines and stops at the first line that fails. I prefer stopping over skipping a bad line and carrying on. Lines are written before the change they describe, so anything after a torn line is already suspect. The first line carries the format word "journal 2" and a run number. Ordering then comes from a counter the program keeps rather than from the clock, which is why the file name can lose its milliseconds. Each new journal is numbered after every journal already in the folder. `JournalSummary` gathers what the first and last lines say: format, run, preview, undo, undone. Listing and choosing then work from summaries instead of re-reading whole files. "undone" now always goes on a line of its own.

Reading moves into `JournalChanges`. It scans once to find the span of proven lines after the first, counts the changes, and then visits them last first in 64 KiB blocks through `FunctionRef`. This keeps memory flat for runs of any length. The tricky part is that "not done" cancels the change written before it. When walking backwards, I meet the "not done" first, so I must carry a pending skip across block boundaries. A line that straddles two blocks has to be reassembled before it is checked.

Moves gain `Move(from, to, identity)`, which records a `FileIdentity` of volume serial and file index when one is known. Undo can then refuse with `NotTheFile` when another file has taken the name. The exception is the empty file the undo itself just recreated after a later delete. `PassedOver` now takes a plain reason string, because undo needs to give reasons that are not outcomes. One is that a move recorded no identity. Another is that the journal comes from the earlier format.

Journals in the earlier format get `Format::Earlier` and run 0, and they sort after all current ones. `Undoable()` excludes unreadable journals but not earlier ones, so an earlier journal can still be picked. Its lines can't prove they are whole, though, and undo probably passes those changes over with that reason; I still need to confirm exactly how the undo code treats it. Retention changes as well. `kJournalsKept` now bounds real runs not yet undone, and separately bounds the other journals kept beside them. A flood of previews can then never push out something undoable. The callers of `NewestUndoableJournal` and `JournalsNewestFirst` need updating for the new return types.

Tests should cover several cases. A journal whose last line is truncated yields only the proven changes before it. "not done" pairing holds when the pair is split across a block boundary. A journal larger than one block is read in full, in reverse order. Journals are ordered by run number regardless of file time, with earlier-format files last. Pruning keeps the newest undoable runs even after many previews. An identity mismatch leaves the file where it is and says why.